A peer that sends a call and then never reads the answer can stall the MCP socket listener. Each such call appears to keep a call thread busy writing, so enough of these peers would leave no thread for a real relay's call. Answers nobody takes, and whole calls waiting for a thread, should also count against the listener's memory bound. Wanted: stuck readers hold no call thread. Their unread answers are dropped once the write limit passes, or when too much is held. A flood of large calls stays within the bound, and the memory is given back once the flood leaves.

Today the listener gathers request lines on its own thread. Once a line is whole, start_call hands it to a thread of its own, which runs host.serve_line against the socket. That thread probably writes the reply itself, so if the peer never reads and the answer is larger than the socket buffer takes, the thread stays blocked until something closes the socket. With 64 calls at once, 64 peers that never read would starve everyone else. Only unfinished request lines count against the listener's byte bound (max_waiting_bytes). Finished lines waiting for a thread, and answers waiting to be written, are not counted.

The other files move connections through stages (Reading, Queued, Running, Writing, Closed) under one Ledger. CallHost gains reply_to, which returns the reply for the listener to write, and write_limit, which defaults to 10 s. This test file has to follow that change. The default limit is now called max_held_bytes, so the existing long-lines test asserts the 32 MiB default under that name. RunningListener also needs to pass a ListenerStats through to serve_mcp_listener.

The peer helpers need two changes. IdlePeers has to be able to send one request and then never read. Its poll must watch for nothing but the end of the connection, because with POLLIN an answer sitting unread would look like an event, and closed_by_host would miscount. GreedyPeers has to send a given line rather than 'x' bytes, so it can send either an unfinished line or a whole call of nearly 4 MiB. It sends the line from its own offset, 64 KiB at a time. For the flood, Page needs a way to stop keeping events, or 300 peers reconnecting would pile every call payload up in the test itself.

Peer processes are forked, and forking after the listener's thread has started is risky. So I bind first, fork the peers, and only then start serving; that is what LaterListener is for. Its destructor waits until calls_running reaches zero, because running calls use the page and the host, which are declared before it. Two small helpers, call_line and answer_at_once, build calls and deliver results straight away by client name.

Three tests should pin this down. First, 100 stuck peers, more than the 64 calls at once, each get a 400 KiB answer. The write limit is 600 s so nobody is closed for being late. All 100 calls must still reach the page, a relay's call must be answered, and no stuck peer may be closed. most_bytes_held must stay within the bound plus one answer plus 64 KiB of slack. Second, ten 400 KiB answers are left unread. With a 300 ms write limit all ten are closed and bytes_held returns to zero. With a 1 MiB bound and an effectively endless write limit, between one and nine are closed, greediest first. Third, 300 peers flood nearly 4 MiB calls and reconnect. After at least two rounds of reconnections, three relay calls are still served. most_bytes_held stays within the budget plus one line, and bytes_held is zero after they leave.

The resident-memory checks are skipped under the address and thread sanitizers, as the existing test does. The limits are loose on purpose: a 3× budget peak while calls at the page parse their lines, and 16 MiB above the starting point once settled. That way they catch a leak or unbounded growth without depending on allocator details.